Exported calls disagree on what they return when something fails internally. For the same kind of fault, QEL_SetPassword reports QEL_ENOREPLY, QEL_OpenUsePassword reports QEL_EHANDLE, and other entry points report QEL_EINVAL or QEL_ELIST. A caller therefore cannot tell an unknown handle from an internal error. Every entry point should report the same status for an internal failure. A bad handle should always come back as QEL_EHANDLE. Existing rules stay as they are, such as a null password to QEL_SetPassword being accepted as "nothing to store".

Today each export wraps its body in qel::Guard with its own fallback code, and the card-based ones then repeat the FindCard check and the QEL_EHANDLE return. In the password code, StorePassword takes a handle, returns QEL_OK early for a null password, looks up the card and returns QEL_EHANDLE if it is missing. QEL_SetPassword wraps it in a Guard whose fallback is QEL_ENOREPLY. CheckPassword does its own lookup, and QEL_OpenUsePassword guards with a fallback of QEL_EHANDLE. The result is that a thrown error can pass for a bad handle in one place and for a timeout in another.

I will move the password code onto the shared pieces the other modules are adopting. Status-returning bodies go under qel::GuardStatus, and card-based bodies go under qel::link::WithCard, which probably does the lookup, returns QEL_EHANDLE for an unknown handle and applies the common guard. StorePassword then takes a QELCard reference and stops doing its own lookup. The null-password early return moves up into QEL_SetPassword, ahead of WithCard, so a null password still returns QEL_OK even for a handle that is not open, the same as now. CheckPassword keeps its argument and length checks before the lookup. It runs WholeAndWiped and CompareStored inside WithCard. I am not adding a per-file helper such as the memory module's OnCard, because that would bring the duplication back.

Tests should cover several cases. QEL_SetPassword with a null password and a bogus handle returns QEL_OK. With a real password and a bogus handle it returns QEL_EHANDLE, and a password rejected by the length checks returns QEL_EPASSWORD. QEL_OpenUsePassword with a bad adapter or card still passes through the status from OpenHandle. An exception forced inside either body should yield the common guard status instead of QEL_ENOREPLY or QEL_EHANDLE.